The screen reader tests find the run progress line by its type alone. If the window ever holds more than one such line, they may check the wrong one and pass or fail by chance. The checks should always target the status bar's run line.

Both `RolesNamesAndStatesOnTheBus` and `TheRunIsToldAsEpisodesEndNotAsBytesArrive` call `window->findChild<RunProgressLine*>()` with no name. That returns whichever matching child Qt finds first. It works only while the window has exactly one `RunProgressLine`. A second one, for example elsewhere in the window, could make the status-bar role, the name "已列出 3 集" and the whole-run-line name be asserted against the wrong widget. I want to look the line up by the object name "run_line" instead. Walking the status bar's children or filtering `findChildren` would also work, but a name ties the test to the one widget without depending on layout.

For this to work, the window must really give its status-bar line that object name, so I still need to check where the line is created. If the name is missing, `findChild` returns null. The first test would then compare against a null object, and the second would dereference `line`. So the name must be set before this lookup is used, and a null check on `line` may be worth adding. The tests should keep pinning the status-bar role and that the bus name equals `line->line()`.